The line now has several drives and a background poller that reads each of them, but the Modbus settings give no way to say how often a drive is polled. Operators need to set that interval in the config file, and it has to survive a save and reload.

The Modbus section's reader, layModbusConfig, lists its fields one by one, ending with max_errors, block_reads and block_max. The struct is gaining PollMs, a std::optional<std::int32_t> that is stored only when set, with 0 meaning as fast as the line allows. When it is absent, kDefaultPollMs of 1000 applies. Until both the reader and the writer know "poll_ms", a value put in the file is not read into PollMs and is never written back on save.

I add field("poll_ms", mb.PollMs) to the reader's list. In the writer I emit the key only when the optional holds a value, so files that never had it stay unchanged and the default stays with the code. I am assuming field() takes an optional member and leaves it empty when the key is missing, and I still need to check that. A test should round-trip three cases: an absent key stays absent, an explicit 0 is kept as 0 and not dropped, and a set value survives a save and reload.